While a plain job's command is running, anything it offers (such as streams) is not read until it has ended. A talkative command can therefore stall or lose what it said. What the command answers should be read as it comes and kept, and the wait should not spin needlessly.

RedirectPort::WaitForExit hands WaitForCommand a predicate that always returns false. The wait then only watches for the command ending, the time running out or an abort, and nothing the command offers meanwhile is taken in. A plain job's command may still offer streams. If nobody reads them, the output probably backs up: the command can block until the time limit, or what it wrote is lost before it ends. The simplest fix is to have the predicate call m_command.HasOffered() on each pass. That reads and keeps whatever has arrived, and still returns false, so WaitForExit goes on returning true only on Wait::Ended. I reuse the existing predicate hook rather than writing a second wait loop. WaitForAnswer stays as it is.

The comment above WaitForExit needs to say that what the command answers is read and kept. The wait wakes at once for the command's activity, so the poll only has to catch the time limit, and I raise kPollMs from 20 to 100. A test should run a command that writes a lot before exiting. It should check that WaitForExit returns true well within the limit and that all the output is kept. A hanging command should still end with the time limit reached.